On Debian there is no Times New Roman, so receipts printed through the spooler fall back to a wider serif font. Lines that were laid out for Times New Roman, such as 56-character lines, then run off an 80 mm page. Printing should keep the widths the layout was measured for, even on systems without the font installed.

DocumentoSpooler::fonte builds fonte_ as a QFont named "Times New Roman" and sizes it in pixels as a 203 dpi printer would. Where that family is missing, fontconfig picks whatever serif it likes, and on Debian that is something like DejaVu Serif. That font is about a fifth wider, so the layout overflows. The fix is to tell Qt which faces share Times New Roman's metrics: Liberation Serif, Tinos and Nimbus Roman. QFont::insertSubstitutions does this globally. I register the substitution once, lazily, through a function-local static initialised by a lambda. Changing the family name to one of those faces would break Windows, where Times New Roman exists and is preferred. A substitution only applies when the requested family is absent, so Windows behaviour probably stays the same.

Whether any of the three faces is installed is up to packaging. That probably needs a look at the Debian dependencies. A test should open the PDF spooler, so that fonte has been called, and check that QFontInfo resolves "Times New Roman" to one of the three metric-compatible families.